Callers sometimes need just one log line, the one that starts at a known byte offset, for example to show the record behind a search hit. Today the only way is to stream lines from an offset, and the archive's chunk reading lives inside the bulk fallback path where nothing else can reuse it. Fetching a single line should work whether the log is still on disk or survives only in the archive. It should return the stored bytes with the line feed, or nothing when no line starts at that offset.

Right now `fallback_lines` opens the archive read-only and checks `archived_to` for the key. It then prepares the chunk query inline, selecting start, data and lens for the path where end is past `start`, ordered by start. It steps the rows, checks that column 0 is an integer, decompresses the data blob and feeds the lines through `for_each_stored_line`, keeping only offsets at or after `start`. All of that sits in one function. A lookup of a single line would have to copy the row checks, the decompression and the error messages.

So I'll move the row walk into a file-local template, `walk_chunks`. It takes a prepared statement and a per-line callable, and it keeps the "start is not an integer" message and the "decompress archived chunk" context. On top of it go two `Archive` members. `lines(path, from, callback)` runs the same ordered query as before and filters on offset >= from, so `fallback_lines` can call it and still return `Archived{...}` as it does now. `line_at(path, offset)` narrows the query to chunks where start <= offset and end > offset. It keeps the first stored line whose offset matches exactly, so an offset in the middle of a line gives none, not a partial line. A template avoids the cost of a type-erased callback per line, and the step and error handling stays in one place for both queries.

I'll also add a free function, `read_line_at(path, offset)`, which returns an optional string. If the log opens, I pread from the offset in fixed blocks of `kReadBuffer` bytes, retrying on EINTR, and stop at the first line feed, which I keep in the result. If the read reaches end of file with bytes collected, those bytes are returned, because the last line of a log may have no line feed. An empty result, such as an offset at or past the end, gives none. Once the file opens I deliberately don't ask the archive, even when the offset is past the end: the live file is the authority while it exists. An offset above the largest `off_t` gives none before any read.

If the open fails, I open the archive at `location()` and ask `line_at` with the same lossy UTF-8 key that `fallback_lines` uses, so the lookup hits the same rows. This fallback is taken on any open failure, not only ENOENT. The streaming reader returns other errors to the caller, but here the result is only an optional with no error channel, so trying the archive is the more useful answer. Errors from opening the archive or from the query also become none.

Around this, the line reader probably gains a handler that can stop after a line. The archive header needs declarations for the two new members. I'll include fcntl, unistd, cerrno and the unique_fd header in this file. `fallback_lines` should behave as before, apart from going through `lines`.

Tests should check these cases. On a live file, a line in the middle comes back with its "\n", and the last line without a line feed comes back as it is. An offset past the end gives none even when the archive holds a line there. For a deleted log with archived chunks, the archived line at an exact start offset comes back, and an offset in the middle of a line gives none. A line spanning several read blocks should come back whole. `fallback_lines` should still deliver the same lines and end offset as before.